The "Record Song" button of the sequence editor does not drive the HD recorder. It should start the song and begin a recording, just as "Record Stream" on the HD recorder tab does. When the song reaches its end, the recording should stop by itself: the file is closed with a proper header, and both buttons are released. Releasing "Record Song" by hand should also stop the recording at once. Without this, a user cannot bounce a whole song to disk cleanly from its start to its end. A window test should cover both cases.

Today the HD recorder tab is a plain CHDRecorder built over the shared CHDTrackList. It has its own "Record Stream" button and is not connected to the song. The song editor has a record-down state, but nothing on the recorder side answers it. The song already offers a recorder hook through CSongRecorder, and SetRecorder is read inside the pattern editor's lock. So the tab view should register itself there, taking that lock while it registers and unregisters. A small subclass in the view factory can implement StartRecording and StopRecording by forwarding to the recorder.

The recorder needs two entry points for this. RecordSong(on) sets the Record Stream button and runs the existing ButtonCommand path, so the song records through the same code as the button. If the button is already in the wanted state, it returns and does nothing. The hard part is stopping. The song's end is met on the render thread, and I must not touch widgets there or close files from it. So StopSongRecording checks whether it runs on the application's main thread. If it does, it stops directly. If not, it only sets an atomic songStopNoted flag. Refresh already posts messages to the GUI thread, as it does for rebuilds. It swaps the flag back to false and posts a new kMessageStopSong, and ApplicationMessage then calls RecordSong(false). I prefer this to posting straight from the render thread, because PostMessage there is probably not meant for real-time callers, and a flag costs almost nothing. The price is that the stop lands only after the next refresh. That is acceptable.

There are a few edge cases. A manual release of "Record Song" arrives on the GUI thread, so it must stop at once, with no deferral. Repeated stop notes before a refresh collapse into one message, because the flag is exchanged. Destroying the view must unregister it from the song under the lock, so the render thread never reaches a dead recorder.

The test needs real playback for the song to end by itself. So I write test options that choose the Null output driver under a temporary XDG_CONFIG_HOME, and I start output. Then I add a stereo HD Recorder Track machine, connect it to master, and point its track at a float WAV file. I set the sequence length to 1, which the test comment describes as 4 ticks, and I click Record in the sequence editor. Right away, record and play should be down, the Record Stream button checked, and the track recording.

Next I wait, up to 10000 ms, for the button to come up. After that the track should have stopped, record should be up, and the song should not be playing. I flush the track list's writer, since the disk thread closes the file. The WAV file should be valid, with riffSize plus 8 equal to the file size, which proves the header was written at close. Its frame count should be at least four ticks' worth of samples, and fewer than that plus 44100. This pins down that the stop really followed the song's end and did not leave the recording running.

Finally I cover the manual case. I point the track at a second file, make the sequence long, and click Record twice. After the second click, the recording must stop, Record Stream must be unchecked, and the song must not be playing. All of this happens synchronously on the GUI thread.